Several parts of the runtime each have their own hand-written code to walk from the global `system` object down a path of fields, such as system/lexer/exit-states, system/console/size and system/locale/currencies/list. The copies differ in how they resolve names and in what they return when a step is missing or is not an object. One shared lookup is wanted, so every caller handles a broken or replaced system object the same way.

In this file, `kind_word` looks up the `system` word through `context::get_address`, then uses a local `field_of` helper to fetch "lexer" and then "exit-states". `field_of` returns none whenever its argument is not an object. The port code, console reader, money and locale settings, currency list and error state reader each do a similar walk. Some use `word::load`, some `symbol_word`, some `names::word`, and some go through `context::find_word` directly. I'll add one `system_fields::find` that takes an initializer list of field names and returns a pointer to the final cell, or null if any step is not an object. Each caller then reduces to a call to it. Returning a pointer rather than a copied Cell suits `console_size` and `locale_list`, which return `Cell*`. Callers that want a value can dereference it or fall back to none.

In `kind_word` this means checking for null before the block type check and the `token_class` bound. The element is read straight from `zs_head(states)`. `field_of` and the now-unused includes can go. A test should check that a token class outside the exit-states block, a missing lexer, or a lexer that is not an object all give none. In the error code, the `source-files` value is copied before an allocation, so rooting it with `CellRoot` while the copy is made needs a look there.